Going back through the viewer history to a document in another folder reloads its images from that folder. Going forward to a document in another folder does not, so images can be missing or stale after a Forward step. Back and Forward should behave the same way: whenever the step lands in a different folder, the images should be fetched again from there, respecting the "Display Images" menu setting.

Today GoBack and GoForward are nearly identical copies. Each switches NB_MAIN to the first page, records the folder of the current file, steps the history, updates ED_Location, and calls ChangeDir on the new folder when it differs from the old, non-empty one, swallowing any std::exception. Only GoBack also toggles HTMLViewer1->SetViewImages off and then back to the checked state of MNU_DisplayImages, which forces the images to load again from the new folder. GoForward lacks that toggle, so the two copies have drifted apart. I could paste the two image lines into GoForward, but that keeps the duplication that caused the drift. Instead I'm folding both into one private stepHistory method that takes a small THistoryStep enum (Back, Forward) and branches only on which history call to make, StepBack or StepForward. GoBack and GoForward become one-line callers.

The header needs the enum and the declaration. The existing guards carry over unchanged. Nothing is reloaded when the folder is the same, or when the old folder is empty, and ChangeDir failures are still ignored. The focus handling after the step should end up shared too, and I still need to confirm that GoForward's tail matches GoBack's. A test should open a document in one folder, follow a link to one in another folder, go back, and then go forward. After each step it should check that the second document's images come from its own folder. It should also check that with "Display Images" unchecked, images stay off after both steps.